Sorting a range of catalogue records by name, extension or date does more work than it needs to, and the cost shows on large catalogues. It happens most on inputs that are already simple: runs that are already in order or reversed, runs where every key is the same, and runs whose keys are all different. The sort also needs a full second copy of the records while it reorders them. Sorting should get cheaper on these common inputs and use less memory. The order it produces must stay exactly the same, including how tied records keep their relative order.

Today the `Partitioner` builds its `RankTree` over the whole rank span in its constructor, every time. The tree is only read when a walk looks past its short stretch: the `firstAtLeast` and `lastAtMost` calls that come after the early-exit checks such as `end >= j`. On inputs full of ties, or where the ranges stay short, those lookups never run, so the build is wasted. `sortDistinct` also always packs ranks and items into pairs and sorts them, even when the ranks are distinct and form one contiguous block. In that case each item's final slot is simply its rank minus the minimum.

I want the tree built only on first use, so I am making it a `mutable std::optional<RankTree>` behind a `tree()` accessor. Building it then, from the ranks as they stand, is correct. Any swaps made before that point have already changed `m_ranks`, and the tree is built from that current state. For the same reason, `swap` must skip its `set` calls while no tree exists. The alternative is to decide up front whether an input "needs" the tree, but I can't predict that without doing the partitioning, so deferring the build is simpler and never worse.

For the dense case I compare `high - low + 1` to the size in 64-bit arithmetic. Ranks are negated for descending sorts and can span most of the 32-bit range, so a 32-bit difference could overflow. Subtracting `*low` also handles negative ranks. This shortcut relies on the ranks being distinct, which the function's contract already requires, so every slot is filled exactly once. The items are scattered into a scratch vector, and the ranks are rewritten with `std::iota` from `low`. Calling `minmax_element` on an empty span and dereferencing the result would be wrong, so I still need to check that callers never pass empty input here.

The same effort touches other files. The range sort will first classify the run's keys. It returns immediately when they strictly ascend, reverses when they strictly descend, uses all-zero ranks when every key is equal, and ranks them only when they are mixed. `permuteRecords` will follow permutation cycles in place instead of building a second vector. Tests should compare against a stable reference sort across these shapes: descending distinct (a new row), ascending distinct, heavy ties, few keys, and dense versus sparse distinct ranks. Both sort directions need covering so that negative dense ranks are exercised.